Looking up an index by field list ignores each index's per-field case rules. A case-sensitive request can be handed an index whose text field compares without case, even though that index orders records differently. Lookups should return only indexes whose case handling matches the request, and -1 when none fits. Other matching behaviour should stay as it is.

As I read it, `GetIndexNoByFields` matches an index on its field list, with the third argument saying whether the request is case-sensitive. It probably checks only a whole-index or default case setting and never looks at which fields an index marks as case-insensitive. An index such as `Index_TitleCI`, whose only field `Title` is listed as case-insensitive, can then satisfy a case-sensitive request on `Title`. That gives the wrong order for range scans and seeks. The fix is to compare case-sensitivity per requested field against the index's case-insensitive field list, rather than adding a single flag to the index definition. The definition already carries the per-field list.

The test should pin down both sides. A case-insensitive request on `Title` picks `Index_TitleCI`, and a case-sensitive one gets -1. Case-sensitive requests on plain fields still reach `Index_Parent`, both for `ParentID` alone and for `parentid;SortId`, which shows that field names still match without regard to case. `SortId` on its own still gets -1. I am not fully sure what the second argument (`"*"` or `""`) means, so I need to check that its handling stays unchanged.